The end-of-battle result screen has no defined animation. The loser should fade into the stage over six steps, ending at blend level 250. The winner's name and the result label should slide in from opposite sides over six frames and finish centred.

Today the result header covers only the static side of the ending: `crushingDefeat`, `presentResult` with its colours, and `recordEndStatistics`. Nothing describes how the loser's blend level changes or where the name and label sit on each frame. I want both as small pure functions declared next to `presentResult`. That keeps the numbers testable without a renderer, instead of burying them in a drawing loop. For the fade I interpolate from `start` to 250 in five equal fifths using integer arithmetic. The last entry is always exactly 250, even for starts like 7 that don't divide evenly. For the slide, frame k (1 to 6) offsets by 120 − 20k. That offset is zero on frame 6.

The shadow is anchored at 195 and moves in from the left. The text is anchored at 192 and moves in from the right. Both are centred by subtracting half the width. With integer halving, odd widths truncate, and I accept that. A test should check that start 0 gives steps of 50 and start 100 gives steps of 30. It should also check that an awkward start still ends at 250, that frame 1 for width 100 is offset by the full 100, and that frame 6 lands at 145 and 142. The code that draws the result still needs to call these functions.